Today the converter writes map entries in a single classic layout only. Jobs cannot be aimed at another console or format, pixels cannot be taken as direct colour numbers, and a job cannot be given a palette. Users targeting other hardware need to choose the target with --target, choose how colours are read with --colours, and assign palettes to every job or to named jobs with --palette, the same way --attributes already works.

Right now RunSettings holds a list of AttributeRule values. Each one has everyJob, jobName and a bits field, and attributesFor ORs together the bits of every rule that applies to a job name. The settings have nowhere to record a target or a colour mode, so the classic layout is fixed. I want palettes per job, and a palette rule has the same shape as an attribute rule: an optional name, then a number. Rather than add a second near-identical struct, I'll generalise the existing one into JobRule, which carries a plain value. The run settings then hold two vectors of it, attributes and palettes. The option parser can share one [NAME=]VALUE routine between the two flags.

The two rule lists combine differently. Attributes still OR together. A palette is a single number, so paletteFor takes the last rule that names the job. If none names it, it takes the last rule for every job, and otherwise 0. A palette of 0 is a valid value, so the search for a named rule needs a sentinel of -1 rather than 0.

RunSettings also gains a Target pointer that defaults to classicTarget(), and a ColourMode that defaults to kMapped. Existing runs should therefore behave as they do now. That means including target/target.h here and renaming AttributeRule wherever it is used, including in Options and the callers.

Tests should pin down:
- the last-wins order for palettes, including a named rule that comes before an every-job rule;
- that the attribute OR behaviour is unchanged;
- the defaults.